The class behind the orders screen is called OrderList, but it is the whole screen's state without widgets: search, sort, selection and production-board columns. Its name should say it is the orders screen's model, so readers stop taking it for a plain list. Behaviour must not change.

The header's own comment already calls OrderList "the orders screen without its widgets". It wraps a searchable record list and adds the sort option, the selection and boardColumns() for the production board. The name suggests a container and misleads anyone reading OrdersView or ProductionBoardView. I am renaming the class to OrdersScreenModel and moving its header and source to match. I am not splitting the class, because the tests show it is used as one unit: search, sort, board columns and selection all go through the same object.

Every user has to follow the rename. That covers the include and the forward declaration in ProductionBoardView, the OrdersView member and its accessor, the unit tests, and the layering test that uses this header as an example include. In this benchmark file the include changes and both BM_SearchKeystroke and BM_Sort construct the renamed type. The method calls stay as they are. No new test is needed. The existing tests and benchmarks have to compile and pass unchanged.